The picker dialogs each build their search row (a toolbar with a captioned label and a line edit) by hand, so the building picker and the organization picker carry near-identical copies of the same setup, including object names and label buddy. Please have both pickers build this row from one shared place, so their search rows stay consistent and future pickers don't copy it again. Behaviour and appearance should stay the same.

Today TGetBuildForm creates a QToolBar named tbSearch, a QLabel lbSearch with the caption "Поиск (адрес): ", and a QLineEdit edSearch stored in FEdSearch. It makes the edit the label's buddy, adds both widgets to the bar and the bar to the layout from CreatePickerLayout. TGetOrgForm does the same with its own caption but also needs the bar afterwards to append FActFind and set the tool button style. Since CreateOkCancelBar and CreatePickerLayout already live in a shared helper file, the natural spot is a new AddSearchBar there. It takes the owner, layout and caption, returns the line edit, and hands back the bar through an optional out-pointer defaulting to nullptr. A return-the-bar design would force every caller to dig out the edit, and the edit is what callers always want.

In TGetBuildForm, setClearButtonEnabled and the textChanged/returnPressed connections stay on the returned FEdSearch. The QLabel and QToolBar includes can go from this file, and the helper needs its own QLabel/QLineEdit includes plus a QLineEdit forward declaration in the header. A test should check that the object names tbSearch, lbSearch and edSearch persist, the buddy link holds, and the org picker's Find action still lands on the same bar.